Checking whether a listening address is valid is done in four places today: the network and control settings readers and the two field validators used by the settings dialog. Each of them builds its own "ADDRESS:1" string, wrapping IPv6 in brackets, and the control-port helper for this is a public function used only for this purpose. When these copies drift apart, the dialog and the configuration file can accept different addresses. One shared rule for "is this a host a listening point accepts" is wanted, kept next to the endpoint parsers.

Right now ReadNetwork and NetworkSettingsFromFields each build the "[addr]:1" or "addr:1" probe inline and pass it to ParseListenPoint. ReadControl and ControlSettingsFromFields go through ControlAddressProbe instead. That helper returns an empty string for an empty address, so the parse fails and the control port never listens on every interface. So there are three spellings of one rule, and the control-specific one sits in the settings header even though it is really an endpoint concern.

I plan to put a single IsListenHost(host) beside ParseListenPoint. It returns false for an empty host and otherwise builds the probe, with brackets when the host contains ':', and returns whether the parse succeeds. Making an empty host false is deliberate. The network callers only check when tcpAddress is non-empty, because for them empty means all interfaces. The control callers check every time, so for them empty is rejected, which is what the probe's empty string did before. Each caller keeps its own reading of empty. I am putting it in the endpoint module and not making ControlAddressProbe general, because the network side has no use for a probe string, only a yes/no answer. After that, ControlAddressProbe and its declaration go away. The comment about the empty control address moves to ReadControl. Any other users of ControlAddressProbe, such as tests, probably need a look.

Tests should cover: IsListenHost("") is false; "127.0.0.1", "0.0.0.0" and "::1" (unbracketed) are true; an obviously bad host is false. Also, an empty iControleAdresse is still reported as a bad key, while an empty iTCPAdresse is not.